The UDP relay in the test harness keeps a copy only of what the station sends to the agent. The agent's answers are forwarded but never recorded. Tests therefore cannot check that replies are well-formed, for example that tshark reads a field device's answers from the gateway cleanly. The relay should also keep the answers.

Today `Udp_Relay::carry` polls the front socket and the back socket. Datagrams from the station are appended to `to_agent_` under `mutex_` and forwarded. Datagrams arriving on `back_` are only forwarded to the station with `sendto`, and only once the station's address is `known`. I want to record every positive-length `recv` from the back socket into a new `from_agent_` vector, under the same mutex. It also needs an accessor that returns a copy, mirroring `carried_to_agent`. I record even when the station is not yet known, because that is what the agent actually sent. A zero or negative `n` is skipped. The header gains the declaration and member, and its comment should say both directions are kept.

The gateway test then routes the net-snmp tools through a relay placed in front of the gateway's UDP port. It passes the relay endpoint without its "udp:" prefix as the peer. The test should pin down that the three exchanges produce exactly three answers and that tshark decodes them cleanly.